The window benchmarks time the window's click or open and the plain-SQLite run of the same statements as separate benchmarks, each in its own run. On a busy or thermally drifting machine, the two runs happen minutes apart under different conditions, so comparing their times says little about the window's overhead over SQLite. I want benchmarks that time a node click and a window open (both as a bare window and as the program starts it) alongside the equivalent plain SQLite work in the same run, and report the window-to-SQLite ratio, so the overhead figure holds up under machine noise.

Today the file registers BM_SqliteOnly, BM_DetailQuery and BM_SqliteAll per node, and open benchmarks per class in both Start::WindowOnly and Start::AsProgram modes. The window side is timed on the steady clock around the timed work, the SQLite side in real time, and each lives in its own benchmark. To learn how much the window costs over SQLite, one divides numbers taken at different moments. Frequency scaling, background load or cache state can shift between those moments, and the ratio ends up carrying that drift as well as the window's real cost.

The fix is to interleave. In every iteration I run the window's work and then the same recorded statements through NativeBatches, back to back, and time each with the steady clock. Drift that affects one affects the other nearly equally, so the ratio of their sums is stable even when absolute times wander. I considered running the two in alternate iterations or alternate benchmark repetitions, but that puts them further apart in time and needs bookkeeping across iterations. Back to back in one iteration is simplest and keeps them closest.

I put the timing in a small class that keeps two running sums and a lap helper that returns seconds since a start point and moves the start to now. That saves a second now() call between the two halves. The benchmark's own iteration time should still mean "the window's time", so I register these with UseManualTime and call SetIterationTime with the window's seconds only. The SQLite half runs inside the loop but is excluded from the reported time. The ratio goes into a counter named "ratio", written once after the loop as total window time over total native time. It is guarded by m_native > 0, so a run with no iterations or an empty native batch does not divide by zero.

For the click case I reuse recordClick to capture the node's batches, and skip with the error if recording failed, the same way the existing benchmarks do. I open the window once and click the key once to warm it. Each iteration first clicks node.other outside the timed region, so the timed click on node.key is a real change of selection and not a no-op. For the open case I reuse recordOpen with the given Start mode, open once, and per iteration reset the window outside timing, then time a fresh session.open. Resetting before timing keeps teardown out of the window's figure. The SQLite run replays recorded.allBatches, every query the click or open ran, which matches BM_SqliteAll rather than only the detail query.

Registration adds BM_PairedOpen/<label> and BM_PairedOpen/program-<label> per class with millisecond units, beside the existing open benchmarks, and BM_PairedClick/<key> per node in microseconds. The header comment gains an entry describing the pair and the ratio counter. Nothing else needs to change, though I should check that NativeBatches::run can be called repeatedly on one instance, since the existing benchmarks probably already do that.

To check it, a run should show the ratio counter on every paired benchmark with a value that is plausible against the separate BM_SqliteAll and window figures. Repeating under load should move the ratio less than it moves the absolute times. A node whose recording fails should skip with its error rather than report a ratio.